The instrument simulator can be reached over raw SOCKET, VXI-11 (with its portmapper) and HiSLIP, but not as a USB instrument. That leaves the USBTMC/USB488 path of the VISA library with nothing to test against except real hardware, including the awkward cases: full-speed devices, replies that never arrive, wrong tags, replies split across transfers, and Rigol-style firmware quirks. The simulator should be able to export the instrument as a USB device over USB/IP on request, off by default. It should also be able to turn those faults and quirks on, so the USB transport can be exercised the same way the network ones are.

The option table currently has one entry per endpoint and per fault. The HiSLIP entry takes "N|none", sets the enable flag to whether the value differs from "none", and parses the port only when the endpoint is enabled. The usage text says the simulator serves SOCKET, VXI-11 with a portmapper, and HiSLIP, and prints one line per endpoint for socket, vxi11, portmapper and hislip. Nothing there exposes a USB device, so the USBTMC transport that reaches devices through a USB/IP server has no loopback peer.

I'm adding a --usbip-port option written the same way as the HiSLIP one, setting o.usbip and o.usbipPort. The difference is that it defaults to none, because most runs don't want the extra server. Its help text points out that 0 picks a free port and that 3240 is the standard one. I'm not reusing the generic fault options for the USB faults. They belong in a UsbOptions struct hung off SimOptions as o.usb, since the USBTMC function and the USB/IP server take them as a separate argument, and some of them (full speed, no ZLP, empty first transfer) are quirks rather than faults. The flags are --usb-full-speed, --usb-stall-in, --usb-wrong-tag, --usb-no-zlp and --usb-empty-first, and each just sets its bool. --usb-split goes through ParseNumber<std::size_t> bounded to 1..1<<24, so a zero or an absurd size is rejected instead of silently meaning "no split". The usage paragraph has to mention USB over USB/IP and the usbip endpoint line.

Some things have to change elsewhere. SimOptions needs the usbip, usbipPort and usb members. The main program probably needs to start the UsbipServer when usbip is set and print its line with the resource name, which still needs a look. Tests should check that --usbip-port none leaves usbip off, that a number sets the port, and that --usb-split rejects 0. They should also check that each fault flag reaches o.usb, and that the usage text lists the new options.